The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are spread over several. Line breaks are made at different widths: some calls and conditions are wrapped well before the width that other code uses, while elsewhere long lines run past the usual width. Namespace-closing comments use one space before the "//" in some places. We want the whole project, including this number-parsing file, to follow a single consistent formatting style so that future diffs show only real changes. Behaviour must not change at all.

This file holds the leading-number helpers: isDigit, leadingNumberLength, leadingNumber, the templated parseNumber, the public leadingDoubleValue and leadingFloatValue, and compareNumerically. Their logic is fine. What is off is the layout. isDigit and the two public wrappers put their bodies on the same line as the signature. The whitespace-skipping loop condition in leadingNumber and the `tiny` check in parseNumber are wrapped early, well before the longer line width that the rest of the project is moving to. The closing comments on the anonymous and tesmora namespaces have a single space before "//".

I am treating this as a mechanical reformat across the project and not as edits made by hand. The same rules apply to the neighbouring files: the date-format declarations, the regex helpers, Value, and the benchmark, where the system header unistd.h moves ahead of the standard headers. That means every function body goes on its own lines, breaks come only at the configured limit, and namespace closers use two spaces. Running the formatter tool over everything keeps the result reproducible. Patching only this file would leave the style drifting apart again.

The one thing to get right is that nothing changes meaning. The whitespace loop still checks all six characters under the same bounds test. The `tiny` expression keeps its short-circuit order, so `e + 1 < number.size()` is still tested before `number[e + 1]` is read. No tests need to change; the existing parsing and numeric-comparison tests should pass as they are. A check that the formatter reports no differences would lock the style in place.